The end-to-end tests that check a read does not cause some effect, such as a second store or a prompt, currently sleep for a few hundred milliseconds and then assert. On a slow or loaded machine they can pass without the station having polled at all, or fail when it lags. The tests should instead be able to wait until the station has really polled the reader simulator again.

Right now the simulator's status command replies with "ok", then plugged or unplugged, the reader's description and link=. A test driving it over its command channel has no way to learn what the host has sent. In processRx, every Scan::Complete case hands the frame body to m_reader.handle without leaving a trace. So the tests fall back on a fixed qWait, which ties them to a clock rather than to what the station actually does. I plan to keep two counters on the simulator. m_heard counts every whole frame that arrives complete. m_finds counts the frames whose body begins with sdtframe::CardCommand followed by 1, which is the find command the station sends on each poll. Both go onto the end of the status line as heard= and finds=, so anything that parses the earlier fields keeps working.

The bodySize >= 2 check stops the second byte from being read when the body is too short. Frames that fail the checksum or come in incomplete are not counted, because they never reach the Complete case. On the test side, a helper reads finds, waits until it has grown by a few polls, and only then checks that nothing happened. That way the check proves the station polled again, not just that some time passed.